Saving from the main window drops the camera's shooting data. A picture loaded from a camera JPEG comes out of the save dialog (left button) or the default save (other buttons) with no EXIF, so make, model, shot time and exposure are lost. The saved file should carry the loaded file's EXIF, updated to fit the saved picture: its size, the program as software, the save time, and a thumbnail that matches what was saved, including inversion. The data should come from what was loaded, even if the file has since changed or gone. Pictures without EXIF should stay without it. If the EXIF cannot be written, the picture should still be saved, without EXIF, and the user told why.

The GUI tests for the save button check the saved bytes exactly. In several places they read the file back and require it to equal `jpeg::encode` of the processed (or inverted) image at the chosen quality. Once the save writes the source's EXIF into the file, those comparisons break whenever the loaded sample carries EXIF, and that is the case for the default sample. The picture data itself should not change, though. So rather than weakening the checks, I want a helper that walks the JPEG markers from the SOI up to SOS (0xDA). It drops any APP1 segment whose payload begins with "Exif\0\0" and keeps every other segment and the scan data. The segment length is big-endian and counts its own two bytes, so each step advances by two plus the length. With that, the existing assertions still prove the encoded picture is byte-identical.

For the new behaviour I load a copy of the Canon_40D fixture through `LoadPicture`, with `ResizeOnLoad` set to 0 so the saved size equals the processed size. Then I process it, copy the camera file aside and delete the original. Deleting it pins down that the EXIF is taken at load time, which the form does by keeping `st.SourceExif`, and not re-read from disk at save time. Both paths must carry it: the left-button dialog save and the right-button default save that opens the file. Each runs plain and inverted through a data-driven row.

The check compares the saved EXIF with the original's Make, Model, DateTimeOriginal, exposure text and Orientation. It also requires the Pixel X/Y dimensions to match the processed image, Software to read "Nocturo " plus the version, and DateTime to parse and lie within 120 seconds of now. Nothing can pin the save clock here, so a window is the honest check. The thumbnail must exist and follow the saved picture: its green at a sample point should be within 48 of the full picture's. The full picture's green should in turn be within 24 of the processed pixel, inverted when the row asks. That catches a thumbnail left over from the camera or one that ignores inversion.

A successful save must not show a message box. For the dialog path, the "no modal" guard can only start once the file dialog has been answered. Otherwise the dialog itself would trip it. So I hold it in a `std::optional`, emplace it inside the dialog handler after accepting, and reset it after the press.

Two edge cases need tests. A picture loaded without EXIF should save exactly as before, byte-equal to the plain encode, with no EXIF invented. An EXIF block that cannot fit must not block the save. I build one with a 64000-byte maker note, so adding a thumbnail would overrun the 0xFFFF segment limit. The expected result is a plain picture with no EXIF, a message that starts with the Japanese explanation that the shooting data could not be written, and no scratch files left behind.

This file needs the EXIF reader and saving headers, plus QDateTime and optional. The writer side also has to keep ASCII entries at the count they were read with and lay out IFDs around a fixed range. `SaveExif` has to reach `WriteSavedPicture`. Those belong to the library and its own unit tests, and here I only exercise them through the form.